The `wxhost check` request can hang past its deadline on some systems. On wine, WinHTTP calls that should return at once in asynchronous mode sometimes block until the server sends what they wait for, such as the rest of a read or the next chunk line. A server that trickles bytes, or stops sending, can then hold the check for as long as it likes, even though every step is supposed to end by the deadline of the whole exchange. Each step of the exchange should give up at the deadline on those systems too. When the deadline has passed, the step should report a timeout even if it also completed.

Today WinHttpExchange puts WinHTTP in asynchronous mode and waits on each step until `deadline_`. It relies on the fact that an asynchronous call can be left behind by closing its handle. The session, connection and request handles are plain members of the object. Only the Progress shared with the OnStatus callback is kept alive past the object, through `progress_`. That design assumes a call like WinHttpReadData returns immediately. On wine it sometimes does not. The thread in Run is then stuck inside WinHTTP, never reaches the wait, and the deadline means nothing.

I cannot make a blocking call return early. The answer is to make each call on a thread of its own, `caller_`, and have Run wait on the progress until the deadline. If the deadline passes, the exchange leaves that thread to finish by itself. A fixed timeout on WinHTTP is no better, because a server that sends a byte now and then keeps resetting it. Once the caller thread can outlive the object, the handles must outlive it as well. I therefore move them into a shared Handles struct that the thread holds. Its members are declared session, connection, request, so they are destroyed request first, which gives up a step still pending in WinHTTP and lets its callback drop its reference. Run's callable changes shape as a result. It receives the request and the progress and returns FALSE when the step did not start, which keeps it from touching `this`. Request() now reads through `handles_`.

The edge cases need care. A step can complete just as the deadline passes, and I report TimedOut in that case so the result does not depend on the race. The leftover thread is probably best detached when abandoned. A joined thread is fine only when it is known to have finished, so that still needs care in the destructor and before the next Run reuses `caller_`. Read's contract also needs sharpening: `most` is at least one, and only bytes that have already arrived are appended.

Tests should check that a server which stops partway through a chunked body or a read makes Read return TimedOut at the deadline. They should also check that destroying the exchange while a call is still blocked does not crash when that call later returns.